Several end-to-end display tests each carry their own copy of the same menu-clicking code: a small point type for menu positions, a routine that clicks a spot only once a menu window of the program covers it, and a routine that walks a path of such spots and then waits briefly. The copies go by different names and already differ in small ways, such as how long they wait afterwards. I want the edit test (Trim, Dimension, Break) to use one shared way of choosing menu entries, so that a fix to menu handling lands everywhere at once and the tests keep reaching the same menus as before.

Right now this test file defines its own `Spot` struct with an x and y, and builds six constants from it: the Modify and Dimension bar labels, and the Trim, To Boundary, Break and Linear entries. Two local helpers act on them. `ClickOnceShown` clicks a spot in the view window directly when it is a bar label. For anything inside a menu, it first computes the spot's screen position from the view's origin and waits, through `WaitForWindow`, for a window of the program other than the view that contains that point. If none appears, it gives up. `ChooseFrom` walks the path, treating only the first spot as a bar label, and then sleeps 300 milliseconds so the menu can close and the command's first request can begin.

The same code appears, almost line for line, in the arrays test, the document-objects test and the diagram-commands test. The names differ between them (`ClickOnceMenuShown`, `ClickMenuSpot`, `ChooseMenuPath`). The document-objects copy also already behaves differently: it sleeps `kStep` instead of 300 milliseconds. That drift is the real problem. Any change to how menu windows are detected, such as a timing tweak or a better containment test, would have to be made four times, and it would probably be missed in one of the copies.

So I am moving everyone onto a shared `MenuSpot` type and a shared `ChooseFromMenus` taking the display, the pid, the view and an initializer list of spots. The call sites keep the same argument order, so the Trim, Dimension and Break steps change only in the function name. The six constants keep their pixel values and only change type. I prefer this to leaving each file its own wrapper around a shared core. A thin local wrapper would invite the same renaming and drift again, and nothing in this test needs behaviour beyond clicking through the path.

There are edge cases to preserve. The first spot must not wait for a menu window, because the bar label sits on the view itself. Every later spot must wait for a separate window covering its point, since Trim and Arrays open submenus beside their entries. A missing menu must make the call return false so the `ASSERT_TRUE` reports "Trim > To Boundary not reached" rather than clicking into empty space. The short pause after the last click also matters: the next step clicks a drawing point straight away. Whether the shared helper pauses 300 milliseconds or something else still needs a look, since the copies disagree. Once `ChooseFrom` is gone, this file may no longer need the thread and chrono includes, and I should check that before removing them.

Alongside this file, the shared header has to declare `MenuSpot` and `ChooseFromMenus` where all four tests include it. The other three test files lose their copies in the same way. The `WaitForWindow` and `ClickAt` calls the helpers relied on must stay reachable from that shared place.

For testing, the end-to-end tests themselves are the check. This one must still reach Modify > Trim > To Boundary, Dimension > Linear and Modify > Break, and it must still produce a drawing that is saved and opened again with the same result. The arrays, document-objects and diagram tests should pass unchanged in their assertions. That would pin down that the shared helper treats the first spot as a bar label, waits for each submenu, and leaves enough time before the first drawing click.